A read of an endpoint can stall while a set of that same endpoint waits for a write the instrument has not taken yet. The read falls back to the device thread, and there it waits on the instrument as well. Such a read should be answered at once with the value the instrument holds now, the value from before the set. It must still never overtake a queued change that subscribers of that endpoint have not seen.

Today `changeQueued` tells whether any change (a record without `VALUE_FLAG_REPLY_ONLY`) waits in the output FIFO, for any endpoint. The fast read path therefore gives up whenever any change is queued, even for an unrelated endpoint. When a set of the read's endpoint is held behind its write, the fallback puts the read behind the device thread, which is itself waiting on the instrument. What I need is the value the instrument currently holds, captured in the form a read reply takes, and a queue check that only cares about the read's own endpoint in that case.

I give `changeQueued` an optional endpoint id, defaulting to none, so existing callers keep their meaning. With an id, a record counts only if it is a change and its header's `endpointId` matches. Records shorter than the header still never count. I also add `currentReply`. It looks up the endpoint in `epNodes` and runs its `readData` under a `DirectReplyCapture` with the given tags. It keeps the first record handed over. I copy the record rather than answering directly because the held-value logic probably has to store it and answer later, under other tags.

There are edge cases. An unknown endpoint or one without `readData` yields an empty reply. A handler that fails is ignored, and if it captured nothing the reply is empty too. If several records come back, only the first is kept. Like `changeQueued`, this must run on the device thread or under the state lock. Where the before-value gets captured still needs a look on the hold side. Tests should pin down three things. A read during a pending set of `rawWrite` gets the before-value. The endpoint-filtered check ignores changes of other endpoints and reply-only records. An endpoint that cannot be read gives an empty reply.